The rectangle helpers (intersect, union, offset, inflate, point-in-rect, emptiness, equality) have no direct test coverage in the window tests. Their Windows semantics are easy to get subtly wrong: edges that only touch do not intersect, empty rects add nothing to a union, and right/bottom edges are exclusive. We want tests that pin down these rules so regressions surface immediately.

Right now the window tests end with the topmost-window case, and nothing exercises the rect set operations directly. The behaviour I care about is the set of Windows rules. IntersectRect returns FALSE and zeroes the output when the rects only share an edge or when either one is empty. UnionRect ignores an empty operand instead of stretching to include it. PtInRect treats the right and bottom edges as outside. IsRectEmpty is true when either width or height is zero. These are exactly the places where a naive min/max implementation would disagree, so a test should pin each one down. I'll add a separate anonymous namespace with a plain TEST, since no window fixture is needed.

A table of rows works well for the pairwise operations. Each row holds two rects, the expected intersect result, the intersection and the union, and the row name goes into every failure message. I'll cover three cases: a true overlap, rects touching at x=10, and a zero-width rect far away. For the last one the union must be just the first rect. After that, one chained OffsetRect plus InflateRect check confirms that the shift and the growth on both sides compose to {4,-7,16,7}. On that result I'll probe PtInRect at the inclusive top-left corner and at the exclusive right edge, and check a flat {5,5,5,9} rect for emptiness.